The online input delay cannot be set today, whether from the options screen or from the command line. Players need to pick automatic, none, or 1 to 4 frames from OPTIONS, and to have it kept in the settings file. Tests and scripts need to override it with --inputdelay auto|N.

MatchTools collects everything that reaches into every match: autopilot, netsim, netstats, localplayers, seed. It has no field for input delay, so an online series has no way to learn a delay chosen on the command line. I am adding an inputdelay field. Its meanings are -1 for auto and 0 to 4 for frames, which match the options screen's range of -1 to MAXINPUTDELAY. I also need a value meaning "not given on the command line". I can't use -1 for that, because -1 already means auto. So I am defining INPUTDELAY_SETTING as -2 and making it the default. When the field holds -2, the ONLINE INPUT DELAY value from settings applies.

I am putting the constant in this header so CommandLine can use the same default. The options screen shifts to 55 u spacing from 250 u to fit a ninth line. The code that starts an online series still needs a look: it has to resolve -2 to settings.inputdelay. Tests should check that the chosen value, and auto, reach settings.txt, and that the rows land at the new y positions.